The shell's notice text helpers now cover two unrelated concerns: turning page notifications into desktop notices, and describing finished or failed downloads. They should live in their own notices and downloads areas. The goal is for the rest of the project, and a fuzzer that checks what text reaches the desktop, to use them without depending on the GTK shell. The notices shown to users must not change.

Today this GTK glue file includes "shell/notice_text.h". It calls web_notice, download_failed_notice and download_finished_notice and gets back a NoticeText, all unqualified inside tovi::shell::detail. on_show_notification passes the page's title and body, with null replaced by "", plus app->info.name. notify_download passes display basenames of the file and its folder, or failure->message when the download fails. The helpers are moving into separate namespaces, tovi::notices and tovi::downloads, so a fuzz target can link them next to text::display_text and downloads::safe_file_name without the shell. This file then has to include "notices/notice_text.h" and "downloads/download_notices.h" and qualify every call. NoticeText becomes notices::NoticeText, and the two download builders become downloads:: functions.

I could add using-declarations, but explicit qualification makes each call's owner clear at the call site. The arguments and the way .title and .body feed g_notification stay the same, so behaviour should not change. Anything else that still includes shell/notice_text.h probably needs the same update. The fuzzer sets the contract the tests should pin: title and body fit notice_title_bytes and notice_body_bytes, the title holds no control or bidi code points, and the body is valid UTF-8.